Reading a block that asks for more bytes than the stream has left returns the remaining data, but the stream is not marked as at end-of-file. A later end-of-file check wrongly says there is more to read. Such a read should leave the end-of-file flag set.

When `read_block` knows both the stream length and the current position, it sizes the buffer to the smaller of `size` and what is left. It does one `fread` of exactly that many bytes and returns. If the caller asked past the end, that `fread` still only requests the bytes that exist, so it never runs into the end and `feof` stays false. The chunked loop below already reads until `size` or the end, and it does set the flag. So rather than adding a separate peek with `fgetc`/`ungetc`, I keep the sized fast read and only return early when it comes back short. In that case the end, or a fault, has already set its flag. Otherwise control falls into the existing loop. The loop does nothing when `size` was satisfied, and it meets the end when more was asked for. It also picks up bytes if the stream grew after the length was measured.

The edge case to watch is a request that exactly matches what is left. The loop does not run, so end-of-file is not set, which matches the rule that only reading past the end meets it. A test should pin down three things. A read larger than the remainder returns the remainder with `feof` true. A read of exactly the remainder leaves `feof` false. A read well inside the stream returns `size` bytes and leaves the flag clear.